The pulse experiment prints and exports only the wave chart, so the heart-rate chart under it is left out. A printed page also says nothing about which runs are plotted or what the markers read. When a pulse lesson is saved and opened again, or another run is chosen for a series, the heart-rate curves are not shown as they were live. Printing should include every chart on the chart page. The page should name each run with its start time and colour and give the marker read-outs. Reopened or re-chosen runs should show the same rates again.

Today the experiment frame exposes only chMain through Chart(). Anything that prints or exports the chart page therefore sees one chart, even for the pulse frame, which also has chPulse in a splitter. I want a virtual Charts() on the base that returns chMain by default, with the pulse frame overriding it to return chMain, then chPulse. That is better than having the printing code special-case the pulse frame. For the page's texts I add PrintTexts on the base. It builds the title from the scenario name and one line per series slot whose run exists and is not empty, «Опыт N», where N is the run's index in the lesson plus one. The start time follows if it is valid, then the colour name if ColourName gives one. The footer is each chart's marker read-out with tabs replaced by spaces, and the panel's statistics text goes in a field of its own. It skips everything run-related when there is no lesson.

The rates are derived from the wave, not stored in the lesson. So when ShowLessonRuns puts other runs into the main chart, the pulse chart is left stale. I add a protected virtual hook, LessonRunsShown, called at the end of ShowLessonRuns after Replot. The pulse frame can then re-derive. It must not do this while measuring, because live rates come from the running detector. It also needs to watch the lesson's RunChanged and disconnect from the previous lesson.

Tests should check two things. A saved and reopened lesson must give rate points identical to the live ones, including after a series is cleared and set again. Charts() must list both charts in order, and PrintTexts must name the run with its start time.